The pause panel's menu navigation misbehaves right after it opens. If a navigation input (Up/W, Down/S, the mouse wheel, the hat, the stick, or the right mouse button) is still held when the game pauses, the panel acts on it at once: the selection jumps or the right-button action fires without a new press. And if a pause ended while something was held, the first real press in the next pause is swallowed. The panel should wait for an input held into the pause to be released, and should act at once on any fresh press. The end-of-play menu needs the same.

In Priget_PlayPause::handleInput, navLatch is the only guard against repeats. The right button, the "previous" set (Up, W, wheel up, the north-side hat positions, axis 0 below kAxisLow) and the "next" set (Down, S, wheel down, the south-side hat positions, axis 0 above kAxisHigh) each act only when navLatch is 0, then set it to 1. The latch goes back to 0 only when a paused frame sees none of them held. The trouble is that handleInput runs only while the panel is driven. During play nothing touches navLatch, so it keeps whatever the last paused frame left there. That value has nothing to do with what the player is holding when the next pause starts. A held Down or S, which probably also drives the car, is read as a new press on the first paused frame. A latch left at 1 swallows the first real press instead.

The fix is to keep the latch in step with the actual inputs while the panel is idle. I'll add a public watchInput that sets navLatch to 1 when any of those inputs is held and to 0 otherwise. Then the first driven frame starts from the truth. Setting the latch to 1 in show(true) would be simpler, but it is only a guess about the input state. It would ignore a press made on the opening frame, and the end menu's show timing doesn't line up with the point where it begins to take input.

watchInput has to test exactly what handleInput tests, or the two will drift apart. So I'll move the two conditions into private const predicates, previousDown and nextDown, and use them from both places. The right-button check stays a direct panelinput::rightButtonDown call. The pad flag and the hat reading move into the predicates. Priget_EndPlayMenu gets the same treatment with its own sets, which add Left/A/Right/D, use the west and east hat positions instead of the north and south ones, and use axis 1. There, next is still only considered when previous is false. The order of the checks in handleInput stays as it is, so behaviour during pauses does not change.

A few edge cases need care. The joystick may be null, and the panelinput helpers already handle that, so the predicates can pass it straight through. With the gamepad disabled, pad is false just as before. The wheel is probably a per-frame delta, so a scroll during play latches only for that frame, which is harmless. Whatever drives these panels still has to call watchInput on every frame where the panel is not handling input: during play for the pause panel, and during the end sequence for the end menu. I still need to find and update those call sites. RecordListManager's Tab/pad-button toggle has the same latch pattern, and its test is being pulled into switchDown, probably to get the same kind of watcher.

A test should check four things. Holding Down or S into the pause leaves the selection where it is until the key is released and pressed again. A fresh press on the first paused frame moves the selection at once. A right button held into the pause does not fire. A latch left at 1 by the previous pause does not eat the next press. The end menu needs the same checks, including the horizontal inputs and axis 1.